In the main window, the "Önceki Siparişler" and "Bakiyeler" tabs are still empty placeholder pages. A customer cannot look at their earlier orders or their open balances. Both tabs should become working pages and keep their current places in the tab order. From the previous-orders page, the user should be able to open the open balances as a modal window, and to open a view of every order line. The stock-status legend in the main form should also be usable by these pages, so the status icons read the same everywhere.

Right now the AnaPencere constructor builds the tabs in order. It creates the stock list and the cart, then fills two `SayfaTanimi` arrays with `bosSayfa` placeholders. The first array covers "sonceki" (Önceki Siparişler) and "sccariekstre" (Cari Ekstre). The second covers "sTabSheetduyuru" (Duyurular) and "sTabbakiyeler" (Bakiyeler). The new-stock and campaign lists are created between the two arrays. Each placeholder lands in `bosSayfalar_`. So the previous-orders and balances tabs show nothing, only because their modules were never wired into the window.

The constructor's comment says the tabs are created in order, so each real module has to take its placeholder's slot. I'll create the previous-orders tab right after the cart, then add Cari Ekstre as a single placeholder. Next come the new-stock and campaign lists, then Duyurular as a placeholder, and the balances tab last. Once one entry leaves each array, it is cleaner to add the two remaining placeholders directly than to keep one-element loops. Both new tabs get `unique_ptr` members and accessors in the header, with forward declarations there, matching how `sepet_` and the product lists are handled.

The previous-orders page raises two requests from its popup: show the balances, and show every order. I'll handle both in AnaPencere, the same way the stock list's history requests are connected. The balances request calls `BakiyeleriGoster` with the session's connection and info in modal mode, parented to the form. The all-orders request calls `TumSiparislerAc`. Both lambdas capture the form and the session by reference, which is fine because AnaPencere owns them and they outlive the tab. Using the tab itself as the context object means the connections go away when the tab is freed. I would rather keep this routing in AnaPencere than let the tab open windows on its own. The tab stays unaware of the other modules, and all the cross-tab plumbing stays in one place.

Destruction needs care. The destructor first stops the form's page notifications, because freeing a page moves the current tab. Only then does it reset each module by hand, and the two new members have to join those resets so they go before the form. The stock-status legend is currently built inline in `TForm1::lejantKur`. I'll move it into a shared helper that appends the icons and captions to a given layout, so the new pages can probably reuse it. The helper must keep the `lejant%1` object names and the status order unchanged.

A test should check that the tab order and the object names of the remaining placeholders are unchanged. It should also check that each popup request reaches the right opener, with modal mode for the balances. Closing the window with the balances or previous-orders tab active should not trigger a load. Last, the legend should still list the same statuses in the same order.